When the environment names no session bus (for example DBUS_SESSION_BUS_ADDRESS is unset), the tray's desktop notifications still ask D-Bus for the session bus. The library may then find a bus on its own or start one, and a notification service there takes over the tray's own balloon. In that case no bus should be contacted at all, and the tray's balloon should show the counts.

Today the default-constructed DesktopNotifications, the one with an empty busAddress, returns early without a connection name. busOf then falls back to the session bus, so both available() and notify() ask for it. Qt's D-Bus library goes looking for a bus even when the environment names none. It may find one in the runtime directory, or autolaunch one. That is the whole problem: whether the address is known has to be decided before any QDBusConnection is touched, because by then it is too late. So in the constructor I record a busless_ flag from SessionBusAddressKnown(), which comes from the shared sessionbus.h, and available() and notify() return false before building a connection. Putting the check in busOf would not work, since it has no way to return "no bus" cleanly. An explicit busAddress skips the check, so the tests' private buses keep working. StatusNotifierWatcherAnswers needs the same guard. It returns true there, which probably keeps the tray as it is without probing.

The header comment and the member both need a note. A test should start a bus at a path under a runtime directory the library would find by itself, with a notification service and a watcher on it. It then clears the session bus address, restores the environment afterwards, and checks that the service receives nothing and the tray shows its own balloon.